Two parts of the save-game manager need rework. Removing entities of a class is done by class-name string, which is fragile, and it is unclear whether freeing follows. Progress in downloadable levels is recorded but cannot be queried. Callers need to ask whether a downloadable level is unlocked, and the highest level passed should persist in the settings. Entity clearing should take the class type itself and do nothing when given none.

Today ResetTypes takes a class name as a const char*, and its comment says only that it removes every entity of that class and its subclasses from the scene. A string lookup can silently miss on a typo or a renamed class. I'll switch it to take a VType* directly, which only needs a forward declaration of VType here. I'll also tighten the contract: skip entities already marked for removal so none is handled twice, free the removed entities afterwards rather than leaving that to later, and return at once for a null type. Every caller of ResetTypes has to pass the type instead of a name. I still need to check ClearWorld and any other code that relies on it.

On the DLC side, DlcLevelPassed currently says the level is kept in the player's profile, but nothing lets anyone ask about it. I'll add m_iHighestDlcLevelPassed, starting at 1, with a getter and setter, and IsDlcLevelUnlocked, which reads the settings and returns true when the level is at most the highest passed. DlcLevelPassed should record only a new maximum, so passing a lower level never lowers it. Tests should check three things. Level 1 is unlocked from the start. Passing an earlier level leaves the maximum unchanged. ResetTypes with null does nothing.